The shell tree and the shell list freeze when a mounted network volume has lost its server. Starting a watch looks the folder up, and that lookup blocks the GUI thread. Watching a volume or a folder should never hold up the user interface, whatever state the volumes are in. Callers that do need an answer should wait only a bounded time.

Today AddWatch creates the notification with TChangeNotification::Create on the calling thread. That call looks the folder up, and on a dead network mount it hangs. Only after it returns does AddWatch hand the handle to the watcher thread through FPendingHandle and cmdAdd, and that exchange is the only part bounded by kAcknowledgeTimeoutMs. The tree calls AddWatch for every watched user volume, and the list calls it for its folder, both from the GUI thread. Naming the watched subfolders with SetWatchedSubfolders looks folders up the same way.

I will split the slot handshake out into AddToSlot and create notifications unarmed. AddWatch keeps its contract by arming in the background and waiting on a shared promise for at most kAcknowledgeTimeoutMs. The promise lives in a shared_ptr because the background work may outlive the call. The new WatchInBackground takes a slot first and arms afterwards, so the GUI never waits for the file system. A folder that cannot be armed keeps its slot, quiet, until the watches are removed.

Descriptors must close on the watcher thread. The tree therefore drops its own handles before calling RemoveAllWatches, and the exit command frees every slot. Subfolder naming also moves to SetWatchedSubfoldersInBackground.

Tests should pin down three things: WatchInBackground returns at once for an unreachable path, AddWatch fails within the timeout, and a full set of slots yields null.